Exporting a project as text currently goes through a temporary file. If TMPDIR points to a missing folder, the export fails with "Unable to get tmp-directory" and the caller's lines stay as they were. Text export should work without any usable temporary folder.

Right now CPolyraProject::exportText builds a TempFile with the "scv" prefix and has exportTextFile write the project into it. It then reads the file back with readWholeFile and splits the bytes into lines. Any TempFileError becomes an AppMessage and a false return, so a missing TMPDIR stops the whole export. The temporary file is only a detour, because projectExportText already renders the same text in memory. I'll have exportText return splitLines(projectExportText(*this)) and always return true. That also lets me drop the TempFile.h include. I'd rather remove the detour than add a fallback folder, since the fallback keeps failure paths and still creates one file per project.

The test that expected failure now has to expect the opposite. With TMPDIR set to a missing folder, exportText returns true, the lines equal splitLines of projectExportText for the same project, and services.messages stays empty. The Files and SystemInfo tests that relied on the temporary-folder failure need the same change. A failed write of the real target file must still report its error.